The setup-nudge card's QML view now needs to be told how much shadow margin surrounds it, but the view's UI test loads it with only the model. The test should hand it the same margin the real floating panel uses, so the snapshots show the card as users actually see it.

In this test fixture, `shoot` loads `SetupNudgeView` through `loadAndShoot` with a single property, `model`, over a mid-grey background. The panel factory is getting a second property, `shadowMargin`, taken from `SetupNudgeController::shadowMargin`, and the screenshot recipe is getting the same. That probably means the view now lays out the card inside a margin it is given. If the test still passes only the model, it would render the view with whatever the QML default is. The screenshots would then drift from the production panel, and the test could not catch a margin regression.

Rather than hardcoding a number in the test, I'll pass `SetupNudgeController::shadowMargin` directly, as the other callers do, so all three stay in step. That needs the controller header in the test file, which I should check for. The existing snapshot names and the background colour stay as they are. The baselines may need refreshing if the rendered card shifts.